Parts of the codebase no longer match the project's formatter output. In the logger source, the backslash continuations of the multi-line macros that define per-level logging functions are aligned at a narrow column, and a brace-initialized struct declaration is spaced differently from what the formatter produces. Other headers wrap long declarations that would fit on one line. A formatter check or a reformat-on-save produces noisy unrelated diffs. The tree should match the current formatter output exactly, with no change in behaviour.

The logger file defines two macros, CPPLIB_LEVEL_FUNCTIONS and CPPLIB_LOG_FUNCTION. Each expands to variadic functions that start a va_list, forward to logv or logAt with a fixed level, and end the list. Their trailing backslashes sit at a short, hand-chosen column. The formatter wants them aligned far to the right, the same way the other files now keep declarations on one long line. That points to a wide column limit, probably a recent change to the project's formatter settings. The other case is writeToFile. There, `struct stat info{};` is what I write by hand, but the formatter emits `struct stat info {};` with a space, because it treats the elaborated `struct stat` as a struct body. I follow the tool rather than fight it, since the goal is a clean formatter check.

I could hand-tune the macro layout or turn off formatting around these blocks. Running the formatter and accepting its output is simpler and keeps future runs stable. The macro bodies, the levels passed (kTrace, kDebug and the rest), the fstat size check against maxFileMiB_ and the beginFile rotation all stay identical. Only whitespace moves. One risk is a trailing space after a backslash, which would break the continuation. The formatter should not emit that, but I check it.

The matching header reflows, such as the TsPlayer and RemoteCursorWindow constructors and createCursor, belong in the same pass. For verification, a build plus a formatter dry-run that reports no differences is enough. The existing logger tests should pass unchanged, since no token changes.